When a batch of SQL goes to a closed connection, it is lost. The exception reaches the caller, but nothing is written to the member's failed-batch file. A failed command is written there. Every batch that does not reach the server should be kept in the same file, so no work goes missing.

Today cmn_ExecSQL knows its failed-batch file name only inside the Failure lambda. That lambda writes SQLError-Common.TXT through WriteFailedBatch after reporting the error. The shared executor can raise out before Failure runs, for example on a closed connection or when the link drops at begin or commit. On that path it has no idea where the batch belongs, so the batch is dropped. The fix is to pass the file name into the executor's settings as FailedBatchFile, so the executor can save the batch itself on those paths. I could copy the literal into both places, but a single namespace-local constant keeps the name in one spot. The lambda and the setting would then never drift apart.

The TIL and master members need the same treatment, and probably every other member listed in the test's file table as well. The test should check a few things on a closed connection. The exception still propagates, no report is made, and exactly one file is written, the member's own, containing the batch text. With the drop proxy, every batch should be either committed or complete in its file.